The test fake link cannot model a device that sends bytes nobody asked for. It cannot model an answer that comes only after the request has timed out either. Its discard just drops pending bytes, and it reports neither how many there were nor what they were. The real serial link now reports how much a discard threw away. It also hands bytes that were waiting when a request is armed to the matcher through the queue, never in the arming call. The fake needs to behave the same way so that tests of stale input, late answers and discard counts mean something.

Today FakeLink::write asks the simulated device on the open port for an answer, appends it to `pending` and always schedules a check. arm() schedules a check only when devices are attached. discardInput() logs the discard and clears `pending`, and returns nothing. There is no way to put bytes on the line apart from a write. A device's late answer has nowhere to wait until the request has timed out, and a test cannot see which bytes a discard took.

I want one entry point, arrive(bytes), for everything coming in from the line. It appends to `pending` and schedules a check only while a request is armed and the fake plays the matcher. That way stray bytes sit until a discard finds them or an arm picks them up through the queue, as the real link does. write() passes the device's answer through arrive() and keeps whatever the device holds back (takeLate) in m_late. When check() decides the request times out, it clears pending, calls onTimeout, and only then releases m_late through arrive(), so the late answer lands after the time-out. discardInput() changes to return qsizetype, matching the LinkPort interface, which now has to declare that return type. It adds the dropped bytes to a public `discarded` buffer and returns their count by exchanging `pending` for an empty array. A small playsMatcher() helper names the "devices attached" condition that arm() and arrive() share.

Edge cases: bytes arriving while nothing is armed must not trigger a check. A late answer released after a time-out must not complete the old request, since it waits in pending for the next arm or discard. A discard on empty input returns 0. Tests should pin down that discardInput returns the number of stale bytes and that `discarded` holds them. They should also check that an unasked byte is not delivered until something is armed, and then only via the queue. Finally, a late answer should appear only after onTimeout has run.